The benchmark sources don't match the project's formatting style. The word tables that build the test corpora (English, French/German, CJK and emoji) are packed unevenly, with a different number of entries per line and nothing lined up. Several benchmark registration calls in the conversion benchmarks run past the column limit. Running the formatter over these files rewrites them, which puts noise into unrelated diffs and makes review harder. I'd like the files brought to the formatter's canonical output, with no change to the word lists, their order, the corpora they produce, or what any benchmark measures.

Today `MakeCorpora` declares four word vectors, `english`, `frenchGerman`, `cjk` and `emoji`, and passes them to `Prose` with fixed seeds (11, 12, 13 and so on) to produce the corpora. The literals are hand-wrapped. Lines hold however many words fit, and short words like "a", "the" and "of" sit together on one line. The formatter wants these braced lists laid out as aligned columns, padded so every column starts at the same position. Because the current layout differs from that, every format run rewrites the table.

The conversion benchmark file has the same problem of a different kind. Calls such as `Add("utf8 to utf16", input, "ICU u_strFromUTF8", utf8Bytes, [bytes, size](...)` put the lambda header on the first line and go past the column limit. The lambdas for the Qt `QString::fromUtf8` path and the two "utf8 size" entries, `get_EncodingSize` and the `u_strToUTF8` preflight, do the same. The formatter breaks these after `utf8Bytes` or `utf16Bytes` and starts the capture list on its own line, indented under the call.

The fix is to accept the formatter's output as it is rather than hand-tune a layout. I could pick a neater arrangement myself, such as grouping the English nouns apart from the function words. But a hand layout would be undone by the next format run, which is the exact problem I'm solving. So the table becomes whatever the formatter produces. For the emoji list that alignment looks odd, because the padding is computed from byte or code-unit width and not display width. Multi-codepoint entries like "❤️", "👍🏽" and "🇯🇵" throw the columns off visually. That is cosmetic and should stay that way rather than be fought with format-off guards.

The part that matters is the content. Each vector's elements and their order must stay exactly the same, because `Prose` presumably picks words by index from a seeded generator. Dropping, duplicating or reordering a single entry would silently change every corpus and make results incomparable with earlier runs. When the lines are rewrapped, I need to watch for a comma lost between two string literals. Adjacent literals would concatenate into one word without any compile error, shrinking the vector by one. I'll count entries per vector before and after. Combining and modifier sequences such as the variation selector in "❤️", the skin tone in "👍🏽" and the regional indicators in "🇯🇵" must keep their exact bytes. An editor can strip or normalize them, so I'll make sure they come through byte for byte.

In the conversion file, nothing but whitespace and line breaks may change. The captures, the `static_cast<int32_t>(size)` arguments, the `#if defined(QUENDALTEXT_BENCH_QT)` guard and the `DoNotOptimize` targets all stay as they are. Other benchmark sources probably need the same treatment, so I'll run the formatter across the whole benchmark directory rather than stopping at these two files.

For verification, the strongest check is that the generated corpora are identical. I'd hash or dump the output of `MakeCorpora` before and after and compare byte for byte, including each vector's size. The benchmark binary should build with and without the Qt option, and the registered benchmark names and groupings should list the same as before. A format check in CI, if the project has one, would then confirm that running the formatter again leaves the files unchanged.